In the tara (calibration table) editor, Esc should close only the innermost thing that is open. If the table list's drop-down or a menu is open, Esc should close that and leave the editor up. Only when nothing is open over it should Esc close the editor. This should also work when focus is in the text field. Separately, a device table can hold fewer than 32 points, with the unused slots read back as NaN. Reading such a table should not produce an error. The user should instead see in the status bar how many points the device holds. That note should go away when the file is closed or a full table is read.

The editor form, TFormTaraEditor, has a table list (cbTables), a text field (mTaraFile), a menu bar whose first menu is the work menu, and actions such as actLoadFromKelm and actCloseTaraFile. Its status panel is reached through StatusPanel(). Esc is meant to close the window, and the window frees itself once closed. My guess is that the way Esc is caught at the window level does not check whether a popup is open. If so, a press meant to dismiss the combo's list or a menu may close the whole editor, and the editor then deletes itself. That still needs checking against the key handling in the form. The fix belongs there: Esc should reach the popup first, and the window should act on it only when no popup is active.

The other part concerns reading the table from the device. The device always has 32 slots. A table with fewer points leaves the remaining slots empty, and they read back as NaN. The device-table text then carries NAN entries, and the loader rejects a file containing NAN, so the table does not load. That rejection is correct, and I want to keep it rather than quietly treat the NaN slots as absent data. What is missing is an explanation for the user. The count of real points should come from the helper that leaves out empty slots, DeviceTablePointCount. It counts a point only if both level and volume are finite, so half a point counts as none. That count should go into the status bar as "В приборе 10 точек" for a ten-point table. No message containing "Ошибка" should be shown. The file name still becomes ttFromLanx1.txt, so the user can see what was read. The note belongs to that file: closing the file clears it, and a whole 32-point table sets no note at all.

The Esc test has to be realistic about focus, because key clicks only behave like real presses in an active window. So the test activates the form and waits for the focus window to match before it opens anything. It opens the combo's popup and asserts that the view is visible and that QApplication::activePopupWidget() is set. It then sends Esc to the list view. It checks that the list is hidden, that no popup remains active, and that the form is still alive and visible.

The menu is the second case in that test. I pop up the work menu taken from the menu bar, send Esc to it, and check that it closes while the form stays visible. With nothing open, Esc on cbTables should hide the form. After delivering deferred deletes, the QPointer should be null, which pins down the free-on-close behaviour.

The text field is a separate case. The plain text edit leaves Esc to its window, so a new form with focus in mTaraFile must also close on Esc. That catches a handler that only works from certain widgets. The test file needs includes for QTest, QMenu, QMenuBar and QAbstractItemView.

For the short table, the test first saves all 32 level and volume floats from the simulator. It then writes NaN into slots 10 to 31 and triggers the load. After checking the status text, it answers "no" to the close prompt, closes the file and expects an empty status. Finally it restores the saved values and reloads, expecting 32 point rows, TableLoaded() true and no status text.